The active point window only refreshes when the select or active-point tool picks a point. If the layers change any other way, such as another tool drawing, undo, or switching the current layer, the window keeps showing a stale point. Refreshing should also not switch the user's chosen tool. A second problem is with keys. While a button in the window has focus, plain letters, digits and arrows act as the main window's shortcuts: they change tool or layer, or make all points active, when they should step or edit the point in this window.

Today RefreshFromCurrentPoint does two jobs. It loads the current layer's point into the members, bars and controls, and just before its final UpdateData(false) it calls m_pDoc->SetCurrentTool(0). It is called only by the select and active-point tools after they pick a point. Nothing else tells the window that the document changed. Drawing with the point tool, undo, or an overlay command that switches layers leaves the fields out of date. Reusing RefreshFromCurrentPoint for those cases would also reset the tool, which is wrong while the user is placing points.

So I split it. showCurrentPoint writes the current point into the window and nothing more. RefreshFromCurrentPoint keeps its contract for the tools: choose tool 0, then show. To follow the document, the views' redraw is the common signal for every kind of change. I register with m_pDoc->AddRedrawListener in the constructor and remove the listener in leaveDocument. The listener must not run synchronously, because a redraw can fire in the middle of a change, for example while undo is still restoring the layer. I defer with QTimer::singleShot(0). A pending flag collapses a burst of redraws into one refresh. I also skip the refresh when isActing() says the window itself caused the change, and return if m_bLeft is set by the time the timer fires. One edge case: a layer with no current point gets one assigned while it is shown. If m_nCurrent changes during the show, the views have to mark the new point, so I invalidate each view in m_pDoc->Views().

For keys, Qt sends a ShortcutOverride first, and the main window's shortcuts also apply in a tool window it owns. A line edit consumes printable keys itself, but a focused button does not, so 'A' ends up making all points active. My event filter already sees the controls' events. It should accept ShortcutOverride for plain keys: no Ctrl, Alt or Meta, and either Left, Right or printable text. The key then comes back as a normal KeyPress and reaches OnKey. EditingWindow gets a similar override at the window level.

Tests should open the window on an empty layer and check that it shows point 0 with x 0.5. After dropping a point with the point tool, it should show point 1 and its x, and m_nTool should still be 3. Overlay3 and back to Overlay0 should switch the display. Undo with m_nCurrent past the new end should leave the window on a valid point. Both checks wait with qWaitFor because the refresh is deferred.

A second test focuses the Clone button and sends keys through the window handle, so they pass through the shortcut map. Right and Left should step m_nCurrent, and A should toggle only the current point's Active flag, not all of them.